Reading a large XYZ file does more work than it needs to before any parsing begins. The whole file goes into one buffer sized from its known length, and setting that size first zero-fills tens of megabytes that the read immediately overwrites. On big structure files this costs noticeable time and memory traffic for nothing. The wanted outcome is that reading a file skips this pointless pre-fill, while error reporting for bad names, directories and unreadable files stays the same and the parsed result does not change.

At present read_file returns a std::string. After fstat it calls resize to the regular file's size plus one byte, or 65536 for other kinds of file, and then reads into that space. The resize value-initialises every new char, so the whole buffer is zeroed before read() fills it. For a multi-megabyte coordinate file that is a full extra pass over memory. std::string has no portable way to grow without initialising, so the fix has to come from the container.

I plan to make the buffer a std::vector<char> with a small allocator derived from std::allocator. It overrides only the no-argument construct so that a new element is default-initialised, which for char means left alone. It keeps rebind and the converting constructor so the vector can use it as a normal allocator. construct is noexcept when U is nothrow default constructible, which holds for char. Shrinking or moving the buffer later still works as usual, and any bytes that the read does not fill are probably trimmed off by the existing resize after the loop. That still needs a check, because an uninitialised tail must never reach the parser. read_xyz has to change because the result is no longer a string. It keeps the buffer in a local and passes read_xyz_buffer a string_view over data() and size(), so the buffer outlives the parse. I need to check whether other callers use read_file's return type. The tokenizer changes in the same effort are separate.

Tests should confirm that files of known size, empty files and non-regular inputs such as pipes all parse exactly as before. A file whose final read comes up short must produce a view with no leftover bytes.